When the program opens an account database it created itself, nothing shows whether it took the quick route, with the page key derived in-program, or fell back to the slow password route. The tests should catch a silent fallback without loosening the existing error and unchanged-bytes checks.

Today this test calls either OpenAccountDatabase or OpenDatabase inside RaisedErrorNumber and throws away the returned Database. It only checks the error number and that the file's bytes are unchanged. So a regression where KeyDatabase stops deriving the page key and falls back to the password would still pass. I will have OpenDatabase keep what KeyDatabase reports and store it on the Database as a constructor flag, queried through OpenedWithPageKey. Any other place that builds a Database directly, such as the test using an unhardened connection, then has to pass false.

In this test I keep the result in a shared_ptr captured by the lambda. When the open fails, the pointer stays null, so the new check must short-circuit on raised != 0 before dereferencing it. The empty-password branch never calls KeyDatabase and so reports Password. I still need to confirm that every success case here really carries a password.